The 20-bit width of threshold and activation-step memory words is spelled out separately in several places: a local constant here, hand-written masks and ±524288 bounds in the CNP and FNP formatters. Mapping checks and the recorders should share one definition, so they cannot disagree about what fits.

This file checks activation steps against its own kThresholdMemoryBits = 20 constant. It casts each step to uint32_t and compares it with field_mask of that width, so a negative step also counts as out of range. The CNP threshold formatter repeats the same rule with its own kLow20 mask. It also hard-codes the signed 20-bit bounds and the 0x80000 word for a layer without activation. The FNP learning header splits thresholds with literal shifts and masks. If any one of these copies drifted, mapping could accept a value the recorder then rejects or truncates.

I'll move the width and the fit and encode rules into one shared threshold-memory header. Here I'll call its act_step_fits in place of the local comparison. The unsigned comparison has to stay the same, so negative steps are still refused. The CNP and FNP recorders switch to the same helpers. A test should pin the boundary values: 0xFFFFF accepted, 0x100000 and -1 rejected. The error text from act_step_range_text should stay the same.